The game ignores its command line: `pikoran --help` and `pikoran --version` start the window instead of answering, and they fail outright on a console with no display. Stray arguments are accepted silently. The record, cues and problem files always live beside the program, which does not work for an installed copy that players cannot write to. When start-up fails, the only sign is a message box and the exit status is still 0, so scripts and launchers cannot tell. The game should answer the standard options, give each installed player a folder of their own, and report start-up failures properly.

Right now main builds the QApplication first, then constructs Tvorta with QCoreApplication::applicationDirPath() as its folder, shows it, and runs the event loop. Every failure, whether PlatformError, std::exception or anything else, ends in a ShowErrorBox and then falls through to return 0. No argument is ever examined. Because the QApplication comes first, even a plain help request needs a window system. The only folder the game ever uses is the one holding the executable.

The arguments have to be read before QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit and hand it to ParseCommandLine. Anything other than RunGame goes to Answer, which prints and returns the exit status, so help, version and refusals all work without a display. There is one catch. Qt's own options, such as -platform, -style or -reverse, are unknown to QCommandLineParser, so the raw parse refuses them. When the refusal comes from a Qt option, which NamesQtOption detects with one dash or two and with or without =value, I'll construct QApplication anyway. It strips its options, and then I parse QCoreApplication::arguments() again. That second parse can still come back with help, version or a genuine refusal, and it is answered the same way. I prefer this to teaching the parser every Qt option with its value syntax, because Qt already knows how to consume them.

The folder decision moves into a GameFolder helper. For an installed build, compiled with PIKORAN_SHIPPED_DIR, the helper builds a PlayerFolderPlace from XDG_DATA_HOME, HOME, the shipped directory and geteuid(), and calls PreparePlayerFolder. That returns either the folder's bytes or a message, and a message becomes a PlatformError. For a build-tree run it uses ExecutableFolder, and throws if that folder is unknown. Either way the bytes then go through OpenablePath, which probably checks that the raw path decodes and opens cleanly. That check is why I keep the folder as bytes rather than trusting applicationDirPath's QString. A failure there throws with the decoded folder name in the message. Because GameFolder runs inside the try block, its errors take the same start-up error path as the form's own.

That error path becomes StartUpFailed. It writes "pikoran: " plus the message and a newline to stderr with fwrite, still shows the box, and returns 1. All three catch clauses return its result instead of falling through to return 0. The catch-all passes an empty message, so stderr gets the bare prefix. That is acceptable, because the exit status is what a script checks. A normal run still ends with 0.

Other pieces have to change along with main. The command_line source holds the parser, the help text and the Qt option list. The player_folder and program_folder units need to provide PreparePlayerFolder, ExecutableFolder and OpenablePath. The build needs to define PIKORAN_SHIPPED_DIR for installed builds. I also need to check that nothing else still assumes the folder is applicationDirPath.

Tests should pin down several things. ParseCommandLine should map -h, --help, -v and --version correctly, refuse unknown options, and refuse a positional argument with its text. NamesQtOption should accept "-platform", "--style=fusion" and "-reverse" and ignore ordinary words. The player folder preparation should use XDG_DATA_HOME when it is set and fall back to HOME when it is not, and should return a message rather than a folder when neither works. Finally, a failed start should exit with status 1 and print the prefixed line on stderr.